Opening an MP3 whose leading ID3v2 tag pushes the audio past the first page costs one read too many. The extra read for the ID3v1 tag at the end happens even in a short file, where the read that fetches the audio already reaches that tag. Scans open many files, so each open should take as few reads as it truly needs.

The open path reads a first page. When the audio lies beyond it, it makes a second read at the audio after the ID3v2 tag. Then it always makes a third read for the 128-byte ID3v1 tag at the end of the file. For a file that is just a 20000-byte ID3v2 block, one frame and a tag, the second read probably already runs to the end of the file. The third read only fetches bytes we already hold. The fix is to take the ID3v1 tag from the audio read whenever that read covers the file's last 128 bytes, and to issue the separate tag read only when it does not. I don't want to stretch the audio read to the file's end to avoid the tag read. Files behind a large cover picture can hold megabytes of audio, and reading all of it would cost far more than one small read.

The test should pin down both sides. The short file now opens in two reads. The same layout with 5000 zero bytes between the audio and the tag still takes three, because the tag lies beyond what the audio read covers. The existing cases stay as they are: a small ID3v2 block within the first page needs one read, and a file of zeros needs two.